After any of the mode entry points returns (ECB, the single-block call, CBC both ways, CFB1 both ways), the vector registers still hold round keys and blocks from the cipher. Once the call has returned, a signal frame or the dynamic linker's lazy binding of the caller's next call can store those registers to the stack, so key material outlives the call. Every entry should leave no round key or block in the vector registers. The single-block path is called often and must stay a short call.

Today each ModeLoops entry, save a backend's own one-block path, picks the round count with withRounds, builds a Keys object or a paired set of keys, and runs the ecb, cbc or cfb1 loops. The feedback deliberately stays in the backend's registers for speed. When the function returns, nothing resets those registers. The round keys loaded into Keys, the chaining value and the last block all remain in xmm, ymm or zmm registers, or in v registers on AArch64. They are caller-saved, so the compiler has no reason to touch them. Whatever runs next and spills vector state, such as a signal handler's frame or lazy symbol resolution, writes them to memory the library never wipes. The key schedule and its conversion in each backend are getting the same treatment, so the mode loops are the remaining gap.

My plan is to call qoltClearVectorRegisters from wipe.h at the end of each entry, after the withRounds lambda has finished, so the whole body is covered. The helper zeroes the register set that the including file's flags allow: SSE, AVX or AVX-512, or v0 to v31 on AArch64. The registers are caller-saved, so the clobbers cost no saves. I will not clear inside the run or tail helpers. Doing it once per entry keeps the hot loops untouched, and clearing there would not catch what the entry itself keeps, such as the CBC chain.

The single-block path needs care. When a backend has no oneBlock, it goes through ecbRun with one block, and the clear belongs after that. When HasOneBlock is true, a full clear would cost a large share of a one-block call. AVX clearing is done with per-register zero idioms rather than vzeroall for that reason. The AesNi oneBlock is being rewritten in assembler so that it touches only xmm0 and xmm1 and zeroes both before returning. Instead of clearing again, I will require any backend with oneBlock to declare kOneBlockClears and static_assert on it. A new backend that adds a one-block path then cannot silently skip the clearing. Other backends that define oneBlock probably need a look, so that they define the constant and actually clear.

Ciphertext for all three round counts (10, 12, 14), in every mode, must stay identical to the current output. The AES-NI assembler also has to stay correct for both VEX and legacy encodings. If a test inspects registers, it should call each entry through a small assembler shim, read xmm0 to xmm15 (and the wider set where built), and expect zero. It should also confirm that the one-block AES-NI path leaves xmm0 and xmm1 clear.